When the pointer moves over a selected drawing object, the display control keeps showing the current tool's cursor. Nothing tells the user they can grab a corner to resize or the body to move. Over a selected object's handles and inside it, the cursor should become the matching resize or move cursor. Elsewhere, and once the object is deselected, it should go back to the tool's own cursor.

Today `displayMoved` ends by calling `updateToolCursor()` with no argument. That function knows nothing about the pointer position. It returns early if the display has capture, then picks an arrow or the current tool's named cursor and sets it only when it differs. The object layer's tracker already knows its handles, and each hit code maps to a cursor name. The view just never asks. I'll give `updateToolCursor` an optional client point and pass `m_display->mapTo(viewport(), controlPoint)` from `displayMoved`. It stays optional so other callers keep the plain tool cursor. Inside, when a point is given, an image is loaded and `m_objects` is visible, I shift the point by `scrollOffset()` into document coordinates. Then I walk the selected objects, build a `CObjTracker` on each one's points, and take the first hit that isn't `kNothing` as `cursorNamed(cursorName(hit))`. The existing capture check means a drag in progress keeps its cursor.

For the test, the fake host needs to hand out distinguishable cursors for the tracker names. It can encode each one's position in a list as the hot-spot y, leaving 0 for the tool. The test draws a rectangle from (10,10) to (50,40) and sends mouse moves. It checks the top-left and top-right corners, the inside (move cursor) and a point well away, which should get the tool cursor. After deselecting, the same corner should fall back to the tool cursor.